When a command's reply is late, past the wait the caller allowed but still well inside the usual 500 ms, the client keeps those bytes and reads them as the start of the next reply. The next command can then take an earlier answer as its own. BlockUntilProcessingCompleteOrTimeout makes this likely because it trims each reply wait to the time left. It also carries on polling after the connection fails or the analyser closes it. Each command should get only its own reply, and the poll should return false promptly once the connection is gone.

Today SendString only pushes the text and its NUL. CollectReply resets m_ReceivedCount to zero, builds its deadline from timeoutMs and keeps receiving until FindReplyEnd sees an end, the peer leaves or the deadline passes. When the deadline wins, whatever the analyser sends afterwards for that command sits in the socket. The next CollectReply reads it first and takes it for its own reply. The poll loop in BlockUntilProcessingCompleteOrTimeout makes this worse. It cuts replyMs to the time left, so near the deadline it sends IS_PROCESSING_COMPLETE and gives up almost at once, and the answer lands on whatever command the caller sends next. The loop also ignores what SendString and ReadString return, so it keeps sending into a socket that has failed or closed.

My plan is to keep a small record of the reply still owed: a flag set when SendString sends anything, plus a bound of now plus kReplyTimeoutMs. Before sending, SendString first drops any owed reply and waits up to that bound at most. I could drain the socket blindly instead, but then a reply still on its way would slip through. I could also have every reader wait the full bound, but that would break the promise BlockUntil makes to return by its deadline. Tying the bound to the send keeps the extra wait for the next command within 500 ms, and that wait only happens when an earlier wait was cut short.

To drop a reply without losing the bytes already read, CollectReply needs two new things. It should take an absolute deadline, so GetResponse and ReadString pass DeadlineAfterMs(timeoutMs). It also needs a resume mode that keeps m_ReceivedCount and goes on scanning from there. In resume mode the first receive happens even when the bound has already passed, with a zero wait. That way a reply that arrived between its bound and this look is still recognised as the old one rather than the new command's. Bytes that come after that look are still read as the next reply, and the header comment has to say so. CollectReply clears the owed flag whenever it sees a reply end, including REPLY_OVERFULL, and whenever it finds the connection gone. CreateSocket clears it too, since a fresh socket owes nothing. The dropping helper then clears the flag and resets m_ReceivedCount, so the next reply starts from an empty buffer.

In the poll loop I drop the owed reply against the loop's own deadline, not against the full bound. If the deadline comes first and the reply is still owed, the loop returns false, and the following command's SendString finishes the drop. A negative SendString result or a negative ReadString result now ends the loop with false right away.

Some edge cases need care. The loop no longer ends on its own condition, so every path inside must return. A zero wait passed to Recv has to mean a single poll rather than "forever"; I still need to check ZoSocket::Recv for that. std::min needs <algorithm>, and the header needs <chrono> for the time points. The header comments for SendString and BlockUntil must describe the owed reply and the extra wait it can add.

Tests against a fake analyser should pin several things down. First, a reply delayed past a short ReadString wait but inside 500 ms is not returned to the next command, which gets its own reply. Second, BlockUntil stops at its deadline even when a reply is owed, and returns false at once when the peer closes. Third, after a reconnect no wait is spent on a reply owed by the old socket.